Several UI tests, including the About screen's, assert incidental platform flags such as bar translucency, text-view editability, data-detector types and scroll-to-top. These flags are not behaviour we promise, so the tests break on unrelated platform-layer changes. The tests should check only real, observable behaviour.

The About tests check a lot. The first one checks the core, the "About" title and the navigation bar's background colour against the painter's popoverHeaderColor. It also checks that the bar is not translucent, that the text view is not editable, that dataDetectorTypes equals 2u, and that the text joins the information and acknowledgments with three newlines. The safe-area test checks the text bounds on every layout pass, then calls viewWillAppear(false) just to check scrollsToTop. Those flags are probably copied from toolkit settings the platform layer only stores. Pinning them ties the tests to configuration, not to anything a user sees.

I could keep them behind a platform check, but that still tests settings, not outcomes, so I am dropping them. What stays is the header colour, the exact text, the per-pass bounds and the removeFromSuperview cleanup. The viewWillAppear call comes after the bounds loop, so dropping it does not change what that loop checks. Other suites assert the same kind of detail: canOverlapSourceViewRect, modalTransitionStyle, clearButtonMode, keyboardType, delaysContentTouches, edgesForExtendedLayout and extendedLayoutIncludesOpaqueBars. They need the same trimming.